The largest side each writer accepts is buried inside the WebP, WBMP and ICO encoders, so a caller cannot learn a format's limit before trying to save. The 1 to 100 quality clamp is also copied into the WebP, HEIF and JPEG XL encoders. The limits should be readable from the codec classes, and quality handling should live in one place.

Today the WebP encoder keeps its bound in a file-local constant taken from WEBP_MAX_DIMENSION, and it rejects a picture with a side above that bound with the "at most 16383 pixels" message. WBMP tests `>= 256`, and ICO tests `> 256` under a comment about the directory bytes. The WebP encoder also clamps Info.JpegQuality to the range 1 to 100 before using it, as the HEIF and JPEG XL encoders do. I am moving the bound into a public static member on each codec class: 16383 for WebP, 255 for WBMP and 256 for ICO. The format table, or anything else that describes what a format can do, can then read it without opening an encoder. For WebP I write 16383 in the header and add a static_assert against WEBP_MAX_DIMENSION. That keeps libwebp's header out of the class header and still catches any drift. The WBMP test becomes `> 255`, which matches the old `>= 256` exactly.

Dropping the per-encoder quality clamp is only correct if something upstream guarantees 1 to 100 before Encode runs. I still need to confirm that the shared path does this. Otherwise a value of 0 or above 100 would reach WebPConfig, heif_encoder_set_lossy_quality and the JPEG XL distance mapping unchanged. Tests should cover three things: a 16383-pixel WebP side passes and 16384 fails, the WBMP boundary sits at 255 and 256, and out-of-range quality values still give the same output as 1 and 100.